The undo test in the command-line suite finds the update's run folder by taking the newest entry in the data/Ruvelo/runs directory, sorted by name. That guesses instead of trusting what the program says, and it can pick the wrong folder, for example if other runs leave folders behind. The test should undo exactly the folder that the run itself reports.

Today the test runs an update after which no contact has Oslo as its city, then lists the directories under data/Ruvelo/runs with QDir::Name sorting. It takes the last name as the update's folder and passes that to --undo. The comment claims the newest folder holding a journal is the update's, but the code never checks for a journal, and it relies on names sorting in time order. That coupling to the folder naming scheme and layout is fragile. With the other platform fixes in this round, such as the ANSI code page check and the offscreen font skip, it probably also matters whether the runs path resolves the same way on Windows under Wine. The program already tells the user where the record is, so the test should read that instead.

I will search the update's stderr for "The run's report, log and journal are in " and take the rest of that line, trimmed, as the folder. I will fail with the full stderr if the phrase is missing, and with the path if it is not a directory, which needs QFileInfo. Then I pass that folder to --undo as before. This pins down that the message exists and names a real folder, and that undo from it restores 1 field in 1 contact. The trim protects against a trailing carriage return or space.